The splash screen sets its grey background from a bare literal, and other windows also scatter their own colour literals. I want the splash window's colour to come from a single shared palette, like the other forms. Then colours are defined once and stay consistent, and they are easier to find and adjust.

Right now frmSplash builds its palette with ui::FromBgr(0x808080) for the Window role and Qt::white for the text. Other forms do the same with their own QColor or FromBgr literals: the planet signs window, the latitude picker, the interpretation dialog, the solar system view and the main window. frmMain even keeps a private block of its own constants. I am moving all of these into one shared colours header under ui/platform. Each form then refers to a named constant rather than a number. For the splash that means including the new header and using ui::colours::kSplashBack. The white text stays a Qt constant as it is now.

The named constant has to keep exactly the same grey. 0x808080 is symmetric, so reading it as BGR or as RGB gives the same colour. The look.h include probably still needs a check, to see whether anything else in this file relies on it. A test, or a quick visual check, should confirm the splash background still renders as mid-grey with white text.